Clips that animate morph-target weights, such as Blender's shape-key actions exported to glTF, open with none of their weights editable. The weights are only kept in the file, and the clip shows a reading note about them. The editor should show each morph target as a curve of its own, named after the target, and draw exactly what plays, including Blender's cubic tangents. Key tools such as adding a key, subdividing and flipping should work on these curves, undo should restore everything, and saving should write the weights back without changing untouched keys.

Today the graph editor handles translation, rotation and scale as triples of X, Y and Z curves. A weights track is a different shape. Each key holds a vector of floats, one per morph target, and a cubic track adds an in-tangent and an out-tangent per weight. The reader currently leaves such animations out of the clip and adds a note saying the morph-target weights are kept in the file. So the user can neither see nor edit them. The fix has three parts: build one CurveInfo per weight when the channel is shown, write those curves back into the single key curve, and give the weight curves colours of their own.

I could flatten the weights into separate scalar tracks, but that breaks the glTF model. There, a key is a key of every weight at once. So I treat the weight curves the way WriteTriple treats a triple. The write-back walks all the weight curves together and finds the earliest frame at which any of them has a point. At that frame, each weight takes its own point's value and tangents if it has a point there. If it does not, the weight uses a split of its curve at that frame, or just an evaluation when the track is not cubic. Adding a key on one target's curve therefore adds a key to every weight, and the others keep their shape. If the number of weight curves does not match GetWeightCount, I skip the write-back rather than guess. Refused keys are counted the same way WriteTriple counts them.

For colours, weights should not reuse the red, green and blue of X, Y and Z. I give them a small set of distinct hues, cycled by component. The selection colour is each hue halfway to white. Because weights have no X, Y or Z component, the axis filter must not hide them. Only the track-kind filter should.

There are edge cases. A curve may have several points that round to the same key frame, and all of them must be consumed at that frame. When a curve has no value at a frame, the weight is written as zero. Flip in value works on one target's curve and must leave the other targets alone. It negates that weight about the middle of its range, and negates its tangents too.

The tests use a fixture of a Face channel with three targets named Blink, Smile and Frown, cubic, at 24 frames per second, with uneven tangents. First, the weight rows come after the three translation rows and are named after their targets. The graph evaluation must match AnimCurve::Evaluate at half-frame steps, to 1e-5. The kind filter hides the rows and the axis filter does not. Second, a table of actions, each followed by undo: a key on one weight, a key on all three, and subdivide. Each must keep the track cubic, give the expected key count, keep the names, and leave the played motion the same to 1e-4. After each undo, DescribeKeys must match the clip's original description. Flip then checks the exact values and the negated in-tangent.

Other files have to change along with this. The clip-animations tests now expect the Blink clip to load one Face channel with two named weights and an empty reading note. An unedited save must pass the glTF validator and keep the channels, samplers and data unchanged. An edited weight must reach the file, and the engine's Hermite blend must match EvaluateHermite.